Today the program reads its exercise texts and keeps its user files only in the folder it runs from. An installed copy usually cannot write there. It should find shipped data in the installation, keep user data in a writable per-user folder, and still work when run in place.

At present Application builds its AppContext with programFolder(), a single path. Every caller works from that one path, most of them through resolvePath. This includes the exercise file lookup, the options loaded at startup, the folder browser and the creation of \Uzivatele. Form_Load creates \Uzivatele with its error ignored. For an installed copy that means user files are silently not kept. I will pass locateDataFolders(TYMBA_INSTALLED_DATA) into the context instead. It yields a folder set with a shipped part and a user part, so callers can ask find, existingFolders or userFolder rather than gluing paths. I am not adding a second path field next to programFolder, because every call site would then have to decide on its own which path to use.

With the folders in place, the \Uzivatele failure becomes a visible message. The exercise browser lists every existing cviceni folder and falls back to the shipped one. The exercise check passes if any existing cviceni folder is readable. The storage/programfolder.h include goes. The definition of TYMBA_INSTALLED_DATA still needs a look in the build. Tests should pin down three things: options loading with separate program and user roots, find preferring the user copy, and the fallback when neither folder exists.